When the skin package path points at something that is not a regular file, reading it misbehaves. A FIFO makes the read wait indefinitely, and a link to a device such as /dev/zero is read without end. A huge file is read whole into memory. Listing skin names and loading a user skin should refuse such paths at once. The error should name the file and give the reason: either it is not a regular file or it is too large.

Today readSkinPackage opens the path with a plain QFile in read-only mode and hands file.readAll() to parseSkinPackage. Nothing checks what kind of object sits at that path. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero opens fine, and readAll never reaches an end. A very large ordinary file is slurped entirely before the parser can reject it. Probably both listSkinNames and loadUserSkin go through this function, so both inherit the hang.

I'll open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO without a writer doesn't block. Then I fstat the same descriptor rather than stat-ing the path, so the type check applies to exactly what I'm reading. Following a symlink is fine because fstat reports the target. If the mode isn't S_ISREG, I throw SkinPackageError saying the file is not a regular file. If st_size exceeds a cap, I throw one saying it is too large and give the byte count. A package is a few hundred KB, so 8 MiB is a generous limit. The fd is wrapped in QFile with AutoCloseHandle so later throws still close it. If QFile::open itself fails, I close the fd by hand. The open failure message keeps its current wording, filled from strerror(errno).

The test should cover a mkfifo'd path, a link to /dev/zero and a sparse 9 MiB file. For each one, both listSkinNames and loadUserSkin must throw, and the message must contain the path and the matching reason. The test file needs sys/stat.h for mkfifo.